The HTTP fetching code calls the ANSI WinInet functions and hands them host names and request targets as narrow strings. Those strings are read through whatever code page the system uses, and the rest of the Win32 layer is moving to wide text for this reason. On a system set to 936 or 1252, a host or path whose characters fall outside that code page can be garbled before it ever reaches the network. Requests should pass through the wide API so that the host and target arrive intact whatever the system's code page.

Today the WinInet table resolves InternetOpenA, InternetConnectA, InternetSetOptionA, HttpOpenRequestA and HttpSendRequestA from wininet.dll. The user agent and the Accept header are narrow char constants. In fetch, request.host and request.target go straight to connect and openRequest as c_str(). The A entry points convert their arguments through the active code page. That conversion is what ties the request to the machine's locale. Other Win32 files are dropping their own CP_ACP helpers, such as wide and ansi in the web view code, for a shared wide/narrow pair in system_text.h. This file should follow that same convention rather than keep its own path.

I switch every string-taking entry point to its W form and convert at the call site with wide(...). The host and target stay Text or std::string in Backend::HttpRequest, so callers don't change. I could keep the A functions and convert into the ANSI code page myself, but that only moves the lossy step. The wide API is the only route that keeps every character. SystemLibrary's constructor now takes a wide name, as the other files show, so the library name becomes L"wininet.dll". kAgent and kAcceptAnything become wchar_t literals, and the verb and version become L"GET" and L"HTTP/1.0".

Lifetime needs care. The temporaries from wide(request.host) and wide(request.target) must stay alive until the call returns. Passing .c_str() of a temporary straight into the call satisfies that. I must not store the pointer anywhere. I also need to check every other use of open, setOption and sendRequest in the file: the agent string passed to open and the header passed to sendRequest. Their length arguments must still match, because wide character counts differ from byte counts. Where I pass -1 or a computed length for the header, it has to be a count of wchar_t, not bytes. InternetQueryDataAvailable and InternetReadFile have no A/W split and stay as they are. The body is still read as raw bytes into a std::string. limitWaits presumably calls setOption with a DWORD, and that should be unaffected by the switch to the W variant, though I should confirm it.

A test should run a fetch whose target path holds non-Latin characters under both the 936 and 1252 code pages. It should confirm the server sees the intended request line and that the body arrives byte for byte. A plain ASCII fetch should keep working as before. A failed connect or open should still return an empty string.